Each process-wide dependency (sound channel, clock, process launcher, default alias port, hooks) currently has its own ad-hoc global setter for tests to swap in fakes. We want one shared service registry instead, so the sound channel tests install and remove their fake through it like everything else.

Today soundChannel() returns a file-static g_installed pointer when one is set, and otherwise a static QtSoundChannel. setSoundChannel() writes that pointer, and passing nullptr brings back the real channel. The clock, process launcher, alias port and users hooks each have a similar setter of their own. Every one repeats the same install-or-fallback pattern with its own global, and tests have to know each setter by name. I want all of them to look up a single classlib::services() object. So soundChannel() asks services().get<SoundChannel>() and falls back to the static real channel when that returns null. The g_installed global and setSoundChannel() go away, and the header includes Services.h.

Every caller of setSoundChannel has to move over. That includes the WavePlayer fixture, the nonvisual fixture, and RealChannelRefusesWhatItCannotRead, which clears the registration so that soundChannel() hands back the real Qt channel. That test should keep checking that the real channel returns false for a missing file and for a truncated RIFF image. The fixtures must still clear their registration in TearDown so a fake doesn't leak into later tests.